In the browser build, the light field's per-row additions always take the plain scalar path. Only x86 builds get the SSE2 and AVX2 forms. This inner loop runs for every light across every row, so the WebAssembly build pays for it in frame time. The browser build should get a vectorised form of this step. It must produce exactly the same pixel words as the plain form.

Today the candidate list for LightSpanForm has the avx2 and sse2 entries under VORLITH_X86, followed by the plain entry. A WebAssembly build compiled with SIMD128 therefore falls straight through to addLightSpanPlain. The SSE2 form already shows the shape of the work: look up four 32-bit additions by their level bytes, then do one unsigned saturating byte add against four row pixels. SIMD128 has an exact match for that add in wasm_u8x16_add_sat. The lookups can be built into a vector with wasm_u32x4_make. I won't try a gather like the AVX2 form, because SIMD128 has no gather instruction. Four scalar loads into a vector is the natural analogue of the SSE2 path.

The new form sits behind __wasm_simd128__, with the matching header include, and loops in steps of four. Any tail shorter than four goes to addLightSpanPlain at the offset row + i, levels + i, with count - i. That also covers counts under four and zero. The loads and stores should be unaligned-tolerant, which I believe wasm_v128_load and wasm_v128_store are. The candidate entry is listed without a CPU check, since when the macro is defined the instructions exist. It goes above plain, so it is chosen first on wasm. The file's opening comment should now say three SIMD forms. A test should compare this form with the plain one over random levels and additions, including saturating values and counts that are not multiples of four.